The editor host we use to measure the plugin window's CPU cost only measures software rendering with the default skin. The editor can also draw through OpenGL and has several skins, and users run it both ways, so we have no figures for the configurations that may matter most. I want to be able to ask the host for an OpenGL-rendered editor and for a specific skin from the command line. When OpenGL is asked for, the final report should also say whether it actually took effect, so a silent fallback to software rendering isn't mistaken for an OpenGL measurement.

Today the host parses --width, --seconds, --play and --no-editor. Any other argument prints a usage line and exits with return value 2. It then builds a VarnEQProcessor, prepares it at 48000 Hz with 512-sample blocks, optionally attaches PacedNoise, and opens the editor. At the end it prints the editor size, whether it was playing, and CPU as a percentage of one core over the wall time. The editor apparently reads its rendering mode and skin from the processor's parameter state tree, under the "glUI" and "skinIdx" properties. So the simplest route is to set those properties on the state's root right after the processor is prepared and before the editor is created. I could instead reach into the editor after construction, but that would measure a mode switch rather than a clean startup in that mode.

I'm adding a --gl switch and a --skin N option. --skin only consumes its value when one follows; a bare trailing --skin falls through to the usage branch. The usage text needs both new options listed. The skin value goes through getIntValue, so I'm not validating its range here, and how the editor handles an out-of-range index still needs a look. Both properties are always written, with glUI as 0 or 1, so a default run explicitly asks for software rendering and skin 0.

The OpenGL context can fail to attach, and JUCE then keeps painting in software. So when --gl is given and an editor exists, the report appends whether the editor's getGlContext() is non-null and isActive(). The newline moves to the end so the note stays on the same line. Checking should cover a --gl run reporting "through OpenGL" on a capable machine, and a --no-editor --gl run printing no OpenGL note at all.